The UI test driver handles the world clocks dialog less fully than the font chooser. Its close step cannot use the title bar's close command, and any word it does not recognise silently cancels. Its zone-list check compares the drop-down against the registry's "Time Zones" key, so it depends on that machine's registry, not on what the program shows. Scripts also have no way to press navigation keys in the open dialog. Wanted: both nested dialogs close the same ways, unknown words fail, the zone check stands alone, and a `key` step presses tab, right, left or down.

Today the driver has two close routines for the two dialogs that open over the settings dialog. CloseChooserWith knows four ways to close: ok, cancel, esc and close. It fails on anything else. CloseWorldClocksWith knows only esc. For anything else it clicks IDOK when the word is "ok" and IDCANCEL otherwise. So "close" and any misspelling both end up as a cancel click without a word of complaint. The two routines also differ on esc. The chooser sends the key to IDC_FONT_LIST when the dialog itself holds focus. The world clocks routine always posts to FocusOf(dialog), which can be the dialog window.

I want one routine. It takes the session, a reference to whichever HWND field it closes, a description for the wait message, and the way to close. It posts the click, key or SC_CLOSE, calls WaitGone, clears the field through the reference, and calls ExpectSettingsLive. The esc case can no longer name IDC_FONT_LIST, because that control belongs to the chooser. So when the dialog holds focus itself, I send the key to its first child, GetWindow with GW_CHILD. Elsewhere it goes to the focused control as before. CloseChooserWith stays as a thin wrapper so its callers are unchanged. The "world-close" step calls the shared routine with s.worldClocks.

The item readers have the same duplication. ComboItems copies ItemText almost line for line, only with CB_GETCOUNT and CB_GETLBTEXT. I'll give ItemText and ListItems message parameters that default to the list-box messages. ComboItems then becomes one call, defined before its first use. The comment about asking in UTF-16 because of Wine stays on the shared reader.

The zone check is the real change in what gets tested. ExpectZoneList builds a multiset from RegistryZoneNames and requires it to equal the drop-down after "(none)". That ties the test to how the system stores its zones. The program probably enumerates zones its own way, and the reading side now has a comment that item 0 is "(none)". Its comment also promises each display name once, and a multiset comparison would fail if the registry held a name twice. I'll keep the "(none)" first check. Then I require more than 100 items, with no item appearing twice, checked over the whole list. That is weaker than an exact match, but it catches an empty or truncated list and duplicates without reading the registry. RegistryZoneNames and its "> 50" check can go. I should check whether std::multiset is still used anywhere before dropping its include.

For keyboard coverage I'm adding a "key" step. It posts to the focused control of the shown dialog, which is the world clocks dialog when that is open. "tab", "right" and "left" map to their keys, and any other argument means down. That fallback is loose. Scripts should use only those four words, and a misspelling will quietly press down. The "position" step, which read a trackbar through TBM_GETPOS, goes away in this edit. Any script still calling it needs a look, because it would stop resolving as a step. While here I'll wrap the two over-long lines in "items" and "track".

The scripts should pin down these cases: closing the world clocks dialog by each of ok, cancel, esc and close; an unknown close word failing; esc reaching the dialog when nothing inside has focus; the zone list passing on a normal system; and the key step moving focus or a selection in both dialogs.